Menu short-cuts do nothing today. A key combination assigned to a popup menu item or a form's main menu item only takes effect if that menu is actually open. Pressing it while focus is on some control should click the item, even if the menu has never been shown, as happens on Windows. Applications rely on accelerators working this way.

Today CNKeyDown on a non-designing TWinControl offers the key to CM_CHILDKEY first. After that it handles dialog keys and the key events. Menus never get a look, so a menu item's short-cut is just an ordinary key. The place to hook in is the start of CNKeyDown, before CM_CHILDKEY. Putting it there means a short-cut beats the control's own key handling, and when an item fires, message.Result stays at 1. I walk from the control up through its Parent chain and ask each control's popup menu, via GetPopupMenu, whether the key is its short-cut. After that I ask the parent form.

The form's part is a virtual IsShortCut on TCustomForm. It calls the new OnShortCut event first and then its own menu. That gives users a veto or override point and avoids wiring menu lookups into TWinControl. Keeping pointers both ways needs free notifications: SetPopupMenu and the new SetMenu register for them, so a freed menu is never queried. The form also routes WM_COMMAND and related menu messages to its menu. A control with no parent form must still work. Tests should check three things: a child's popup short-cut fires before the parent's and the form's, handled=true from OnShortCut stops the main menu, and nothing fires when designing.